The music player keeps nothing between calls. Whatever init creates in the MIDI engine is gone by the time load, play, volume or close run, so those operations have nothing to act on. The player should hold its engine objects for its whole life and refuse to be copied. Tests need to be able to see what it holds. Its failure behaviour and the folder separator rules also need to be written down and settled per platform.

Right now modDXMusic stores only a reference to the MidiEngine, the MusicDir string and the SongFile names. MusicInit, MusicLoad, MusicVolume and MusicClose therefore share no loader, performance, segment or segment state. I am giving the class one member for each of those four engine objects so every operation works on the same objects. Because they are probably handles, a copy of the player would hold the same objects twice, and one copy's MusicClose would leave the other pointing at released objects. So I am deleting copy construction and copy assignment instead of trying to work out a shared-ownership scheme. The engine reference stays, with a note that the engine outlives the player.

None of the operations returns a status, and I am keeping it that way. I am writing down the rule instead: a failed engine call stops the operation where it is, MusicInit also takes the engine down on failure, and everything except MusicInit and MusicClose does nothing while MusicReady is false. MusicLoad scans back through MusicDir to a separator to set the loader's search folder, so the separator has to be '\\' on Windows and '/' elsewhere. I am adding read-only accessors so tests can check that init fills in the objects, load sets the segment, and close clears them all. Tests should also check that nothing happens before init or after a failed init. The .cpp still needs a look so it uses these members throughout.